Screen reader users run into two problems in the program's windows. First, a line drawn between sections is announced as an unnamed frame, and the reader stops on it. Second, the button that clears the find form's search field when text is typed has no name. Lines should be announced as separators that readers pass over. The clear button should have a Danish name so users know what it does.

The accessibility factory, windowInterface, gets the class name and the object. Today it returns nullptr early for anything that is not a widget. It then builds interfaces only for the program's own windows. A QFrame used as a divider therefore gets Qt's default handling, which presents it as a frame with no name. I'll add a check for the exact class name "QFrame" before the window logic. If frameShape() is HLine or VLine, it returns a QAccessibleWidget with the Separator role. Any other plain QFrame returns nullptr, so it keeps its default handling. Subclasses such as QLabel report their own class names, so they never reach this check.

The clear button from setClearButtonEnabled is a QToolButton that QLineEdit creates as a direct child, with no accessible name. I'll add nameClearButton, which names every direct-child QToolButton "Ryd feltet". It must run after setClearButtonEnabled(true), so the find form calls it immediately afterward, and the header declares it. A test should check that an HLine frame reports the Separator role, that a Box frame does not, and that the clear button in soegEdit has the name.